Two places in the GPU record code each carry their own SSE routine for asking whether two fixed-size byte blocks differ. The deferred block comparer has one that only works when the size is a multiple of 16. The threaded state sender has another that also handles sizes that are not a multiple of 16. We want a single shared compare used by both, so the two cannot drift apart and fixes land once.

Right now the deferred comparer's DifferingNarrow uses a local Differ16<N>. It XORs 16-byte blocks from offset 0 upward, ORs them together and checks the movemask. The static_assert requiring kRenderBytes to be a multiple of 16 is what makes that correct. The threaded sender has its own Differ<N>. That one starts with the block at N − 16 and walks the earlier blocks, so when N is not a multiple of 16 the last block overlaps the one before it. It is also static_asserted to N ≥ 16. Apart from handling the overlapping last block, these do the same thing. I want one always-inline template in a shared records header, DifferBytes<N>, shaped like the more general Differ, and both files switch to it.

In this file that means including the new header, deleting Xor16 and Differ16, and calling gpu::DifferBytes for the render and stage blocks. The AVX2 Xor32 path is separate and stays as it is. On the threaded side, Differ's calls in DifferingRanges, DeltaWords and SendState get the same rename. The sizes here are multiples of 16, so the overlapping form gives the same answer. A test should pin down that DifferBytes detects a single changed byte at the first byte, the last byte and inside any middle block. It should also cover a size that is not a multiple of 16, where the last block overlaps. Identical inputs must report no difference.